A serial line stays refused after the program holding its lock is killed, as long as that program's parent has not yet reaped it. The lock check takes the ended process for a live holder. A lock whose owner has ended should count as stale and be taken over, reaped or not.

Today `alive` treats a PID as a holder whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers `kill()` until its parent waits for it, so a lock written by a killed program looks held. I keep the `kill` probe as the first filter, since it is cheap and rules out a gone PID at once. Only when it says the process exists do I read `/proc/<pid>/stat` and look at the state letter, returning false when it is 'Z'. That letter comes two characters after the last ')', not after the first, because the command name inside the parentheses can itself contain ')' or spaces. If the file cannot be read, or the line is too short to hold a state, I fall back to "alive", the cautious answer.

A test has to pin down the zombie case. I can make one reliably by forking a child that exits and then waiting on it with WNOWAIT. That leaves it unreaped, and a classic lock holding its PID must then count as stale. Separately, the line's close should probably release the lock before closing the descriptor. Otherwise a pseudo-terminal number freed by the close could be handed to another line while the old lock still names it.